The model tests loop over the signal-table entries with a bare literal 10 as the upper bound. If the number of entries ever changes, these loops silently check the wrong range. The bound should follow the model's own entry count, in the same way the send-loop tests now follow the slot count.

Two tests iterate entries 1 through 10 by hand. UnusedParameterBoxesAreReadOnly checks the Locked flags of fuction_t1, fuction_t2 and fuction_t3. ParameterBoxNamesAgree checks that IsEditableParam agrees with Locked for every row. The 10 is a magic number copied from the table size. The send-loop tests had the same habit with sendText1 and now use kSlotCount. I'll use kSignalEntryCount here, the entry-count constant the model already has. That makes the loop bound track the table if it grows or shrinks, and a row the loop doesn't reach can't slip through.

The expectations themselves still hard-code entry 10 as locked, in `i == 10` and `i <= 3 || i == 10`. I'm deliberately leaving those alone. They describe which specific entries are locked, not how many entries exist. If the count changes, they should fail loudly and get reviewed rather than adapt silently. I should confirm that kSignalEntryCount is visible to this test file through its existing includes, and that it equals 10, so these tests keep checking the same range as before.